When a file name or other cell in the CSV report begins with a character a spreadsheet reads as a formula start (=, +, -, @, or a leading tab or carriage return), opening the report runs it as a formula instead of showing the name. Such cells should open as plain text.

CsvField quotes a field only when it needs quoting, for example when it contains the separator, and otherwise passes the text through. A name like "=1+2" or "@cmd" has no separator or quote in it, so it goes out bare, and a spreadsheet treats it as a formula. The fix I want is to prefix such a cell with an apostrophe, which spreadsheets take as "this is text", and always wrap the result in quotes. Quoting is needed for a leading tab or carriage return anyway, and quoting every flagged cell keeps the rule simple. Any embedded quotes still get doubled after the apostrophe, so "=a,\"b\"" becomes "'=a,""b""".

Only the first character matters. "a=b-c" must stay as it is, unquoted, and empty or space-padded fields must not change. The unit cases should pin each leading character, each with either "," or ";" as the separator. A report-level test should export files with formula-like names, read the CSV back through Python's csv, and check that each name returns with one leading apostrophe while "plain=name.txt" returns unchanged.